Some edits to page-wide settings never tell the rest of the app that the page changed. Examples are toggling the background image in the colour mixer, editing the page title, and changing link styles or link colours. The document looks unmodified and the previews stay stale. Every such edit should be announced the way other page changes are.

In ColourMixer, backImageClicked writes d.BackImage, and d.BackPath when checked, then updates the image mode and the canvas. unloadSteps writes d.BackImage from ChkBackImage when the target is ColourTarget::PageBackground. Neither path calls m_ctx.changes().announce. The settings change quietly, so anything that listens for page changes never hears about it. I'll announce PageChange::pageSettings() right after the document field is written. In unloadSteps the PageBackground branch needs braces so that the announce runs only when BackImage is written. I considered announcing once at some central close point, but the edits happen in separate handlers and windows, so announcing at each mutation is simpler and harder to miss.

Other windows need the same treatment. PageTitleWindow announces on close after setting HTMLTitle, and LinkStyleWindow announces in its activate and style checkbox handlers and in its colour mix and paste paths. Those files need the PageChanges header. A test should toggle the background image and the other settings and check that exactly one pageSettings announcement arrives each time.